The validation test that walks through every fault with its lines in order lists the invalid-M3U-source fault twice, with identical expected results. The second entry adds nothing. The table should cover each fault once so it stays readable and its intent stays clear.

The case table in EveryFaultWithItsLinesInOrderAndOneGatheringBox has two rows in the same slot that both use kInvalidM3uSource and both expect the lines {17, 58}. One uses L"x.m3u" and the other L"Nope.m3u". The leading 4 is probably the field or step the row exercises. Only the name string differs, and both names end in lowercase ".m3u". So the second row probably takes the same validation path and pins down nothing the first does not. The neighbouring L"My.M3U" row is different: it expects a fault code of 0 and no lines, so it is the non-fault case.

I drop L"Nope.m3u" and keep L"x.m3u", because the shorter name is enough to hit the fault. I don't merge or parameterise the rows, because the table is meant to list each fault exactly once. The other rows stay as they are. That includes kInvalidTarget for L"Music" and the two L"My.M3U" rows at 34. The test should still show that an invalid .m3u source raises kInvalidM3uSource with lines 17 and 58, in order.